Window discovery reads the stored overrides once for every running application. The defaults store may be a file behind a lock, so these reads grow with the number of apps. Each stored setting should be read only once per discovery, however many applications are running.

In targetWindows I call settings.kind(bundleID, name) for each regular, non-hidden app. That member calls readOverrides(store()) every time, so the "overrides" key is fetched and decoded per application. detectAITabs is already cached in an optional and only read when a browser needs it. The fix is to read the overrides once before the loop and resolve each app against that map. I'll give Settings a static kind that takes the map, and have the existing member forward to it with a fresh read. That keeps one lookup rule, override first and catalogue default after, instead of copying findOverride into discovery. I considered caching overrides inside Settings, but then I'd have to invalidate the cache when setOverrides or setKind run. A local snapshot for one pass is simpler and lives only as long as the discovery.

The test should wrap the store in one that counts object() calls per key. It should run discovery over a dozen apps, mixing Chrome with editors and one editor overridden to browser. Then it should assert exactly one read each for "overrides" and "detectAITabs", and that the override and AI-tab detection still take effect. Counting calls only works if every typed read goes through object() once. So read(Setting<...>) should fetch the value once and convert it, rather than calling object() and then boolForKey, which calls object() again. That means moving the conversions onto DefaultsValue.